Reading a two-number point such as [x, y] from the token reader goes through the general path. That means entering the array, then reading each component, then leaving the array. Points are common, so this per-point overhead adds up. I want a fast path that reads a pair of numbers in one step, with results that match the existing way of reading them exactly.

Today readPoint calls readComponents, which probably walks the tokens one at a time through the reader's state machine. readNumbers already decodes recorded number words directly from mWords, and that decoding loop is the piece I need. I'll pull it out into a shared helper, numberAt, which decodes one number at a word index and advances past it. It returns false and leaves the index alone when the token there is not a number. readNumbers then becomes a loop over it, and the new readPair uses it twice. readPair only applies when the reader holds ArrayBegin.

readPair works on a local copy of mNext, so if either word is not a number nothing is consumed. readPoint then falls back to the old path, which covers arrays that are too short or have non-number elements. The remainder of readPair, which is not written yet, still has to check that an array end follows the two numbers before committing. It then needs to hold the token after that end. Values should be converted through double so they match readDouble. Tests should cover int, uint, int64, uint64 and double components, three-element and one-element arrays, and non-arrays. In each case the fallback path must give the same values and leave the reader in the same position.